The test TLS server can hang a test indefinitely when a client stalls, because reads and writes on the socket have no time limit. Its read also blocks until the whole requested size arrives, while the Transport interface now reads "whatever is available", so the server no longer fits the interface that tests and the client share. Tests also need the server to push a TLS key update that forces the client to write while it is reading.

Today `TlsServerSession::Read` loops on `SSL_read` until it has filled the whole buffer, and it returns however much it got once a call fails. That mirrors the old Transport contract. The Transport interface is moving to `ReadSome`, which returns what one call yields. The test helpers gain their own `ReadExactly` loop for fixed-size bodies. So the server's read becomes a single `SSL_read`. It returns the count when positive, 0 when `SSL_get_error` reports `SSL_ERROR_ZERO_RETURN` (a clean close), and -1 otherwise, so callers can tell a clean close from a failure. Nothing else bounds the socket, so a client that stops mid-handshake or mid-request would block the server thread forever. I set `SO_RCVTIMEO` and `SO_SNDTIMEO` of ten seconds on the fd in `Accept`, before the context is built, so the handshake is covered too. The header comment should state that limit.

The client side now drives the library through memory BIOs, and one case needs testing: the peer makes the client write while it reads. Exposing the raw `ssl()` pointer gives tests too much, so I replace it with `RequestKeyUpdate`. It calls `SSL_key_update` with `SSL_KEY_UPDATE_REQUESTED` and then `SSL_do_handshake` to flush the update, and succeeds only when both return 1. A test should send that update mid-response and check that the client still reads the full body. It should also check that a stalled peer ends within the bound instead of hanging.